The module that looks up servers for a service depends on the whole data-services registry, and through it on every retrieval module, just to build its table of servers. Low-level server lookup should not sit above the services that use it. That inverted dependency should go, and the registry header should get a name that fits its role. Lookups must keep returning the same servers in the same order.

Right now this file defines serviceServers(). It builds a function-local static vector: first the servers of each entry from webDataServices(), then a fixed list for the IEM radar, MRMS, NWS radar, Canada radar and aviation-weather services. Each service is kept only once, by string comparison on its name. Because webDataServices() is needed here, the file includes the data-services header, and that header pulls in every retrieval module. Those modules probably include the service-server header themselves, so the low-level lookup depends on the things built on top of it. findServiceServer and the other helpers here only need the finished table, not the registry.

I will move the definition of serviceServers() into the registry source, next to webDataServices(), and leave its declaration where callers already find it. That file will include the service-server header, so the dependency runs one way only. A registration or injection scheme would also work, but it would add moving parts for no gain. The lazy static initialisation keeps the same semantics when the definition moves. I will also rename the registry header and update its includers; one ET-related file is known, and the others still need a sweep. A test should pin down the order and de-duplication of serviceServers(), and that findServiceServer still resolves both a data service and a radar service.